The widget test helper puts its widgets on the client's real intro screen. That screen reacts to keys and movies and moves on by itself. Going by the start-up test, with no intro movie it hands over to the login screen. Widget tests need a quiet screen that stays current and only does what the test does, so their results don't depend on what the intro screen does.

Right now WidgetApp takes "IntroScr" from the harness and hangs its recording EventLog object on it. Its event filter also drops the screen's own "EventLog:IntroScr=" entries. Now that the intro screen acts on keys and hands over to the login screen when there is no movie, keystrokes and steps in widget tests can switch screens under them. I'll build a plain CScreen with a name of our own, register it with RegisterScreen, and make it current with SwitchScreen. That needs the screen and screen_manager headers. I'll expose the name as a constexpr, kWidgetScreen, so the filter and other tests can use it. Keeping the name in one place avoids spelling mismatches.

Several widget tests have a ShowScreenAgain helper that switches to "HomeScr" and back to "IntroScr" to re-show the widgets. Those have to switch back to kWidgetScreen instead. The input test does the same with a screen of its own. The filter should still skip events the screen reports about itself. Tests should check that widgets stay on the current screen across steps and that switching away and back re-shows them.